The helper that tests and benchmarks use to reach the main window's private widgets is called an "inspector", and it lives in a header named after that. The name suggests a debugging or introspection tool rather than a plain access seam. It should be named for what it actually does, giving access to the window's widgets, and its header should match the struct it defines. Every caller should keep working as before.

Right now TSDIAppForm declares WindowInspector as a friend. That class has a single static Widgets(window), which returns a WindowWidgets struct of raw pointers: fileList_, preview_, previewFrame_, the save button and so on. The window test fixture uses it, and so does this benchmark, which opens pictures through FileOpen1Execute, then selects and focuses the file list, sends Down key clicks and renders the preview into a QImage. The friend class only grants access, so I'm renaming it WidgetAccess. I'm also moving the header from window_inspector.h to window_widgets.h, because the header's main content is the WindowWidgets struct. Adding plain public getters to the window was an alternative, but it would widen the form's public surface just for tests, so the friend seam stays.

The rename has to reach everywhere at once: the friend declaration in the form, the moved header, the include and the Widgets() helper in the test fixture, and the include plus each call here. Any other includers of the old header probably need a search too. The behaviour doesn't change, so I need no new test. What matters is that the window tests and this benchmark still build and still reach the same widgets.